When a new attachment is added, the number it gets is judged free only by looking at scan markers. An attachment that was read back without a cue point has no scan marker, so its number can be handed out a second time. After saving, both attachments then read back under the same id, and one of them is no longer listed. A new attachment should never take a number that an existing, undeleted attachment already holds. A number should become free again once its attachment is deleted.

AddAttachment tries note numbers in turn. For each number n, it marks the number as taken only when an undeleted entry in chunk.ScanMarkers has a label that matches, ignoring case. A `file` sub-chunk without a cue point, such as one written by a save that reuses a deleted attachment's number, gives no scan marker. Its number therefore counts as free, even though the attachment's id is still in use. The fix is to also check each number against the attachments themselves. After the scan-marker check, I loop over chunk.Markers up to MarkerCount, never going past bwf::kMaxMarkers. A number is taken if any marker there is not deleted, has a real attachment (attach.kind is not kAttachNone), and has attach.id equal to bwf::NoteId(n).

I keep the label check instead of replacing it, so the existing behaviour stays. Skipping deleted markers is what frees the number once its attachment is deleted. A test should build a cue chunk holding only the start point and a note-1 `file` sub-chunk. It should check that the file is listed, that a new attachment gets number 2 with id NoteId(2), and that after DeleteAttachment removes "kept.csv", the next attachment gets number 1.